When ordering a word's rows, the current ranking lets a single source that gives a translation alone beat a translation that several sources agree on, because each source's vote is divided among the alternatives its row lists. A dictionary that lists five synonyms is penalised for being thorough, and the first translation shown can end up being one only a single source supports. I want the ordering to go back to trusting how many sources agree on a pairing, then commonness and frequency, without weighing a source's say by how many alternatives its row happens to list.

Right now the agreement counter does two things per alternative in a row. It sets a bit per source in `sources_`. For rows with a known `from.language`, it also records in `shares_` a per-voice float of one over the number of alternatives the row splits into, keeping the largest value a voice has given that pair. `rank` sums the four slots into `Rank::share`. In `orderByAgreement`, `better` is true whenever the rows share no translation and `bestRank.share > firstRank.share`. That clause sits beside `bestRank.sources > firstRank.sources` and is not bounded by it, so a candidate with fewer agreeing sources can still win just because its sources listed fewer synonyms. The "rico — rich" example in the comment is exactly that weighing: one terse source outweighing a row that puts "nice" among five.

The share is also uneven in how it is built. Phrase book rows, which have no `from.language`, take the `continue` branch and never write to `shares_`, so their pairings always carry a share of zero. A pairing backed only by phrase books can therefore lose on share to a single dictionary row, which makes the signal depend on where a source comes from and not only on what it says. I could try to patch that by recording shares for phrase books too, or by letting share only break ties when `sources` are equal. But the remaining clauses already handle the close cases: equal sources of two or more, one source fewer with a better frequency rank, and `farCommoner`. So I would be adding a second, harder-to-predict tiebreak on top. Dropping share altogether keeps the decision explainable in terms of source count and word commonness.

So I remove the `share` member from `Rank`, the `shares_` hash and its filling, and the sum in `rank`. The `<array>` include then has no use left. Because `Rank` is built by brace initialisation, the returned initialiser in `rank` has to lose the share value, leaving sources, frequency, commonness, word count and the final false. Any other brace-initialised `Rank` elsewhere, and any test that reads `share`, probably needs a look too. The alternatives loop can again iterate `splitAlternatives` directly, since it no longer needs the count.

A test should cover a word where one source pairs it with a lone translation and two sources each list a different translation among several, with the rows sharing no translation. The translation backed by two sources should stay first. A second case should check that the frequency and `farCommoner` paths still reorder as before when source counts are equal or one apart.